Renderer-based tests are flaky on busy machines. The engine render test waits for the convolution loader with its own private loop. It never checks whether that wait succeeded. The studio tab tests measure ear output before the loader's responses are in use, so what they hear depends on timing. All of these tests need one shared way to wait until the renderer has settled, and a failure when it never settles, so results are deterministic.

The engine render test has a file-local `settle` helper. It processes silent blocks of `blockSize`, up to 4000 of them with a 1 ms sleep between each. It resets an idle counter whenever `renderer.hasRequestedLoads()` is true or `convolutionQueue` is not idle, and stops after 40 idle blocks in a row. It returns nothing. If the loader never finishes, the loop just runs out and the comparison goes ahead against whatever state the renderer is in, giving a confusing mismatch instead of a clear failure. The studio tab tests need the same wait, because their ear measurements are taken before the responses land. Copying the loop into each of them would spread the bounds and the idle rule across files.

I'm moving the logic into a shared test helper, `settleRenderer`, declared in a `RendererSettling.h` header the test targets can include. It takes the processor, the channel count and the block size, and returns whether the renderer actually went idle. The render test uses `ASSERT_TRUE`, since playing against an unsettled renderer makes no sense. The tab lambdas sit inside a measurement, so they use `EXPECT_TRUE`. The block-size parameter matters because the inputs-tab test uses 512 and the render test uses its own `blockSize`. The inputs-tab test also needs the fixture to install the asset library first. Otherwise the settled renderer goes silent and the loudspeaker check can't be measured. So that test asserts `assetLibraryInstalled`. The helper should keep the same exit condition, and its result should be false when the block budget runs out.